When a message goes to the user's own mail system, the log says nothing about whether the mail system took it. A refusal is still counted as handed over. Server sends whose answer never arrives leave no line at all. We want every recipient to end up with exactly one log line. It should say the message was handed over, the mail system's error, or the server's answer. If we stop waiting for the server, it should say the delivery is unknown.

Today prepareMailWithDict calls prepareEmailViaMailAppWithBody and ignores what it returns. It reports HandedToMailClient even when the call failed, and even when there is no mail client at all. The mail-client interface now returns Result<QString>. So I can log its value or its error as a time-stamped line, stamped with LogTimeStamp::now on the document's clock when the answer comes back, because a sendmail may be slow. A failure gets its own outcome, MailClientFailed, so the command-line count does not treat it as handed over. When there is no mail client I return NotSent instead of pretending it worked. The new logging also means the attachment-refusal test now sees a "handed over" line from the earlier prepare.

For the SMTP path, reportTo used to bump an atomic counter and let the completion write the log line itself. That means an answer arriving after we give up would produce a second line. Instead I take a ticket from noteDeliveryStarted, given the server's host, and pass it to noteDeliveryFinished. The document settles the ticket and writes the line only if giveUpOnDeliveries has not already written "no answer ... delivery unknown" for it. The guarded selfPointer still means a closed document hears nothing. Tests should cover several things. Both mail-system answers should give one line each and the right outcome, whether sending or not. Giving up on two of three held sends should give two lines and leave zero in flight. Late completions, success or failure, should write nothing, and a second give-up should return 0.